When all voices of the sample engine are busy and a new note takes one over, the old note stops dead, which gives an audible click. Its gain also seems to move in steps once per control period rather than smoothly, so a short release or a fast, deep tremolo on a steady wave can sound stepped or zippery. I'd like a taken-over voice to fade out quickly, over a few milliseconds, without the voice count going above the limit. I'd also like envelope and LFO gain to change smoothly on every sample. Both are audible artefacts, and the other engines are getting the same treatment.

As I understand the sample engine now, envelope and LFO are worked out once per control step of 32 samples, and the resulting gain is probably held flat for the whole step. On a constant wave, a release or a tremolo then comes out as a staircase. Stealing also looks like a plain reassignment: the oldest voice (released ones first, as VoiceStealingTakesTheOldestReleasedThenTheOldest pins down) is reset for the new key. Whatever it was playing stops at once, and a waveform cut mid-cycle clicks.

For the gain, I want the per-sample value to follow the control values instead of jumping at step edges. The cheapest way that keeps the 32-sample control rate is to ramp linearly from one step's target to the next, sample by sample. Running the envelope and LFO every sample would also work, but it multiplies the control cost, and I don't need it: the ear only cares that there are no stairs. The ramp has to carry across block boundaries, so the output must not depend on how the host splits blocks. OutputDoesNotDependOnHowBlocksAreSplit must keep passing, so the ramp state belongs to the voice, not to the render call.

For stealing, the old sound needs to keep playing briefly while the slot already belongs to the new note. I could delay the new note until the fade ends, but that adds latency to the very note the player just struck. I could also let the fading sound take a separate voice, but then the count would exceed 64 and polyphony would be wrong. So the voice keeps a short tail of its previous sound, which it renders beside the new note with a linear fade from full to nothing over 3 ms (144 samples at 48 kHz). The voice count stays 64 throughout. The piano engine uses an exponential 2 ms fade, and the FM and synth engines fade over 3 ms. For AWM a straight line is simplest to reason about and to test.

There are some edge cases. The fade has to span blocks of odd sizes, which is why I render in blocks of 37. A voice that is stolen again while its tail is still fading needs a sensible rule, probably dropping the older tail. The tail must end exactly, with no lingering residue, so the sum returns to the steady value. Nothing may produce NaN or infinity when a ramp starts from a zero gain.

The first test compares neighbouring-sample differences against 32-sample differences. It uses a short release (ampReleaseTime 63 after noteOff) and a fast deep tremolo (lfoSpeed 63, lfoAmpDepth 127, no delay or fade). It first asserts that the gain actually moves by more than 0.002 of the constant wave's level over a step. It then requires the largest single-sample change to be under a sixteenth of the largest step change, and all output to be finite.

The second test fills 64 voices with a constant wave, records the steady sum, and sends key 102, which takes key 0's voice. activeVoices must stay 64 before and after rendering. The output at sample 2 should sit about one voice above steady, at sample 71 about half a voice above, and by sample 200 and at the end it should be back to the steady value within 1e-6.